The submission worker can only send GET requests, so a game's recording cannot be sent to the score server after a score is accepted. We need a way to upload an arbitrary body, such as a recording, under the same time, size and cancellation bounds the GET has today.

Today, besides HttpStartUp, this header declares only HttpGet, which returns the answer text or nothing on an HTTP error, a redirect, a limit run out, an answer too long, or cancellation. The worker in ConnThread::Execute checks the version and then sends the submission as a GET. Probably it will next upload Data.Recording to a recording address, but only when the submission was accepted, the server value is non-empty and a recording exists. A body that size does not fit in a query string, so it has to be a POST carrying a body and a content type. The worker sends it as application/octet-stream.

I am declaring HttpPost next to HttpGet with the same TConnLimits and cancelled flag, and it reports its answer just as HttpGet does. That way the worker's failure handling stays the same for both. The file comment changes to say it covers GET or POST. The implementation still needs writing and should reuse whatever HttpGet does to enforce limits. A test should pin down that a POST sends the body and content type, that a cancelled or over-limit POST yields nothing, and that a non-2xx status yields nothing.